Both places that put the window into the tray, hiding it and rebuilding the icon after the taskbar restarts, repeat the same fallback. When the shell refuses the tray icon, the window must come back minimised, or nothing is left to reach it by. Each caller spells this out itself, and a future caller could forget it and leave the window hidden with no icon. The icon and its fallback should be one step that no caller can skip.

Today ShowTrayIcon loads the small IDI_PROGRAM icon and calls AddTrayIcon. It returns whether the shell accepted the icon. HideToTray and OnTaskbarCreated then each test that result and call ShowWindow with SW_SHOWMINNOACTIVE on failure. Both callers have already decided the window is hidden. HideToTray just hid it, and OnTaskbarCreated returns early if the window is visible. So in both, a refused icon leaves a window with no way back. That rule is the reason the fallback exists, but it lives in the callers, not in the helper.

I'll fold the fallback into the helper. It becomes ShowTrayIconOrMinimised and returns void, and its comment explains why a hidden window needs the icon. Returning the bool while also acting on it would suggest callers still have something to decide, and neither caller uses the result any other way. The helper stays in the anonymous namespace, so no header changes. SW_SHOWMINNOACTIVE stays, so restoring the window still doesn't steal focus, and the ordering in OnTaskbarCreated stays as it is: first removing any stale icon, then resetting objects.trayIcons. The icon handle is still passed through CountMade. I should check separately whether AddTrayIcon frees that icon when the shell refuses it, since this change leaves that untouched.

A test should make AddTrayIcon fail, if the shell can be faked, and check that the window ends up visible and minimised after both HideToTray and OnTaskbarCreated. It should also check that on success the window stays hidden with one tray icon counted.